The acquisition panel shows how many lines arrive, but not how evenly they are spaced. During commissioning we want to see the spread of intervals between consecutive lines, and whether any lines came without timestamps. That way uneven triggering or stalls can be spotted alongside the session trends.

LineIntake currently runs its own thread, drains frames from the LineSource, and hands each one to the Waterfall. Where a LineHistory was given, it also hands the frame to that. Nothing along the way looks at the time between lines, so the panel can't summarise intervals. The intake already sees every frame exactly once, so it is the natural place to feed an interval collector too. A second listener on the source is the alternative, but it would mean another thread path and a second pass over frames.

I'll follow the history pattern: an optional LineTimes pointer, defaulting to null, stored const, and fed inside the same loop right after the history. That way existing callers keep compiling unchanged. The panel owns the LineTimes through a shared_ptr, as it does the history, and passes it in. LineTimes::add runs on the intake thread while the panel reads summary() and untimed() from the GUI thread, so LineTimes has to do its own locking, which I still need to check. A test should pin down that a null times pointer is harmless and that every frame taken reaches LineTimes exactly once.